The engine's core types still carry opaque legacy names, such as TCopyset for a group of identical copies and DupList for the index of groups, and the header is named after the old name. These names say little to a reader. Rename them so the code reads plainly, with no change in behaviour.

Today the location list model holds a pointer to a TCopyset, takes one in Fill, and hands it back from Group(), and it includes the engine's copyset header. The type is one duplicate group: a name, a size, a creation time and its locations. The collection of groups is DupList, and the scan options are TScanOptions. The T prefix and the abbreviations are unclear and don't fit the rest of the code, which already uses names like ScanEngine and RemoveCopies. I'm choosing a real rename over a type alias, because an alias would keep both names alive.

This header only changes its include to the new duplicate_group header and swaps TCopyset for DuplicateGroup in Fill, Group() and the group_ member. Its .cpp, GroupListModel (which now takes a DuplicateIndex), the removal code and the test helpers all change with it, and any remaining users of the old names still need a search. Behaviour stays the same, so the existing tests only need to build and pass against the new names.